Today the CSV converter has no way to treat placeholder texts such as "NA" or "NULL" as missing values. Such fields go through as literal text, so a numeric column full of "NA" cannot be typed as a number. Users want to pass a `null_values` list of strings and have every matching field read as an empty, missing value. This has to behave the same in the sequential reader and in parallel conversion.

The reader header declares `TableLayout`, which carries the dialect, `skip_rows` and `header`, plus the two `CsvReader` constructors. The layout-based one serves the file start. The other takes a start offset, a records-before count and a `Dialect`, probably for the parallel segments. Nothing in either path knows about placeholder texts, so fields reach type inference and conversion exactly as tokenized. My plan is to add a non-owning `const NullValues*` to `TableLayout`, defaulting to null so existing callers keep their behaviour. The reader stores it in `null_values_`. In `next_batch`, right after the sink finishes, I empty every batch field it matches. Doing it once per batch keeps the tokenizer's fast path untouched, and it runs before the UTF-8 check. The segment constructor also needs the pointer. It goes before `scan` with a null default, so callers that omit it still compile. I also need to check any caller that passes `scan` positionally. `write_rows_in_parallel` then takes the whole layout rather than just the dialect, and `WorkContext` gains the null-values pointer.

Edge cases are a null pointer and an empty list, and both should skip the pass. A quoted "NA" probably still matches after unquoting, and that needs confirming. Tests should show that "NA" empties in both the sequential and the parallel paths, that the header row is untouched, and that a non-matching field is kept.